The channel integrator keeps its own notion of the maximum number of samples per ping, separate from the channel's limit. The two can drift apart and cause buffer sizing or clamping mismatches. The integrator should follow the channel's single sample limit.

Right now CChannelIntegrator uses an unqualified kMaxSamples in two places. The constructor reserves kMaxSamples + 1 entries in m_work. IntegrateLayers clamps the incoming count to the range 0 to kMaxSamples, or uses 0 when sv is null. That constant is probably declared on the integrator itself. The sample buffer it bounds belongs to the channel, which is why a second copy is fragile: if the channel's limit changes, the integrator either truncates real samples or reserves too little.

I'll include engine/Channel.h and refer to CChannel::kMaxSamples in both places. The integrator's own constant probably needs removing from its header, so no stale duplicate stays behind. I should check that Channel.h doesn't include the integrator header, or I'd get a circular include. The clamp behaviour at the edges, negative count, null sv and count above the maximum, stays the same. A test should feed more than CChannel::kMaxSamples samples and check that integration stops exactly at that limit.